Quick inputs get lost in the desktop build. A mouse click or key tap that starts and ends between two frames is never seen, because the game only learns whether a key is held at the moment it asks. Clicks on menus and fast taps simply do nothing. When the cursor is hidden and the game re-centres it every frame, the first mouse movement after that mode starts can also be dropped. Presses made to answer a message box should not reach the game afterwards. A press shorter than a frame should register on the next query, as it does on Windows.

Right now `IsKeyDown` answers from a snapshot. For the left and right buttons it reads `SDL_GetMouseState`. For Escape, letters and digits it maps the virtual key to a scancode with `ScancodeOf` and reads `SDL_GetKeyboardState`. That state only shows what is held once the last event has been processed. If a button goes down and up within one `PumpMessages`, both events are consumed before the scene polls, and the snapshot says "up". Short clicks and taps vanish. On Windows a game rarely misses these in practice, so the game's input code assumes they are seen.

The fix is to stop asking SDL for state and to build the answer from the events themselves. `PumpMessages` already walks every event, so key and button events can be fed into an `InputLatch`. It reports a key as down while held, and also reports a press that happened since that key's previous poll. The mapping reverses direction, from scancode to virtual key, because events arrive by scancode. Letters and digits stay layout-independent, as a Windows game expects. Anything that maps to 0 is dropped: other keys, middle and extra buttons. One alternative is a pump inside `IsKeyDown` with a peek at the queue, but it doesn't fit the loop. The main loop polls Escape before it pumps and the scene after, and a pump in the query would split events between callers. So `IsKeyDown` becomes a plain `latch.Poll`, and a tap collected by the pump reaches the scene's next poll.

Cursor reads still come from SDL's own state. That state is only as fresh as the last events SDL read, and `CursorPosition` used to pump only in relative mode. I'll pump unconditionally there. `SDL_PumpEvents` leaves the events queued, so the key and button events still reach `PumpMessages` and the latch sees them. I should check that no other caller relies on the old ordering.

Relative mode has a separate wart. Where SDL emulates it by warping, SDL takes the first motion afterwards as the pointer's starting position and discards it. Right after enabling relative mode I'll read the current mouse position and warp to it. In relative mode that warp moves nothing, but it gives SDL the position it needs. Then I reset `relativeBase`, `relativeMotion` and the accumulated relative state as before.

Then the message box. Keys released while the box has focus never reach the game window, which is why `SDL_ResetKeyboard` is already called. The latch needs the same treatment: a keypress or click that answers the box must not show up as a pending press in the game's next poll. `latch.Reset()` goes right after the keyboard reset. The header comment should also change. It now says the key queries are answered from the latch, and it describes when the cursor is SDL's global pointer and when it is relative mode.

Edge cases: key-repeat `SDL_KEYDOWN` events press again while the key is already held, which should be harmless. A release without a matching press, for example after a reset, must not leave anything stuck. Tests on the latch should pin several cases. A press and release before any poll gives one true poll, then false. A held key stays true across polls. A release after a poll gives false on the next poll. Reset clears both held keys and pending presses. Unmapped scancodes and other buttons leave it untouched. Through the backend, a key-down and key-up pushed in one pump should make the next `IsKeyDown` return true.